The recent-files list in the File menu is fragile. Every menu bar, the main window's and each log window's, is tied to the shared file history, and each log window has to unhook its menu before it closes. If that bookkeeping slips, the toolkit's own checks can fail. A failed check then opens a modal assertion dialog, and an unattended run sits waiting on it.

Every open window's File menu should always show the same, current list of recent files. Opening a file or dropping one from the list should update all of them. Failed toolkit checks should be reported on standard error, not in a dialog.

Today `MakeMenuBar` calls `UseMenu` and `AddFilesToMenu` on the shared `wxFileHistory`, so the history keeps raw pointers to the File menu of the main frame and of every log window. `CChildFrame`'s destructor calls the `ChildMenus().release` hook, which runs `RemoveMenu` so the history forgets the menu before it goes away. That makes correctness depend on destruction order and on every frame path reaching that hook. A menu that is freed while still registered, or unregistered twice, is probably what trips the toolkit's checks. Those checks surface as a modal dialog, which an unattended program cannot dismiss.

I want the history to own no menus at all. The document manager is where files enter and leave the history, so I override `AddFileToHistory` and `RemoveFileFromHistory` to call the base and then rewrite the list in every menu bar. That means the top window's bar plus the frame of each document's first view. A free `FillRecentFiles` does the rewrite. It deletes any items from `wxID_FILE1` to `wxID_FILE9`, finds `wxID_EXIT`, and inserts the entries just before the separator that precedes it. Labels are numbered "&1 path" and so on, with ampersands in paths doubled so they are not read as mnemonics. If there is no File menu or no history, it does nothing; if there is no Exit item, it only deletes the old entries. `MakeMenuBar` takes a const history and calls it once, so a new log window starts current. The release hook and the child destructor go away, leaving just a maker function. Two things still need a look: that the MRU command handler works from the history alone without any registered menu, and that `kRecentFiles` stays within the nine IDs the deletion loop covers.

Separately, `OnAssertFailure` prints file, line, function, condition and message to stderr instead of showing the dialog. Tests should check three things. After adding and removing files, every bar lists the right entries in order, directly above the separator before Exit. Paths containing "&" display correctly. Opening and closing log windows repeatedly triggers no assertion.